When the server is busy, usage-log writes can be lost. With every worker writing a log entry at once while other connections are reading the catalogue, some inserts probably report failure or go missing, so the usage statistics undercount. Every log write should succeed and be stored, however many workers write at the same moment and however long readers hold the database. I also want a test that guards this under realistic load.

Logs().InsertLog returns a bool, and the existing usage-log tests only insert rows one at a time and check what was stored. Nothing checks writes that contend with each other, or with readers that keep the database open through CatalogueDb::Open in read-only mode. I suspect that under contention a write meets a locked or busy database and gives up at once rather than waiting its turn. I still need to look at how the insert path and the connection setup handle that case, and fix it there if it does not wait. Other concurrency work on the download queue and the print sessions is going the same way, each with its own stress test.

The test should match the real worst case: as many writer threads as the server has workers, which the test takes to be 64, each doing 10 inserts with distinct text. Alongside them, 8 reader threads keep opening a read-only connection and stepping through every row of logs until the writers finish. Two things need pinning. No InsertLog call may report failure, counted with an atomic. The final row count must equal writers times writes exactly, so no write that reported success was silently dropped. A shared atomic flag stops the readers only after every writer has joined, so reads overlap the whole write phase. Row-by-row content checks are not needed here. The count is enough, and the existing insert test already covers what a row holds.